The benchmarks and tests each carry their own private copies of small helpers. This one has a resident-memory reader, and others have a "set a parameter by its plain value" helper. The copies drift apart and are easy to get subtly wrong. Includes also mix angle-bracket and bare relative paths that only resolve through particular include directories. Share one version of each helper across benchmarks and tests, and include project headers by root-relative quoted paths so every target builds them the same way.

This benchmark creates a first processor instance, then a batch of further ones. It measures time and resident memory for each. It gets the memory from a local residentBytes that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Each printf then divides the byte difference by 1024 to show KB, and the batch line also divides by count. Other benchmarks duplicate a setPlain helper in the same way. The tests probably need the same memory figure too, so it belongs in a shared support header under tests/support rather than here.

I'll switch to the shared velmora::test::residentKilobytes and bring it in with a using-declaration. The unistd and fstream includes then go, and so do the /1024 divisions, because the helper already reports kilobytes. The printf format stays %+8ld. That means residentKilobytes should return long, or the format needs changing. That still needs a look once the shared header exists. In the further-instances line, the per-instance mean becomes the kilobyte difference divided by count. That is integer division on a delta that can be negative, as before. No difference from today: the byte difference is a whole number of pages, so dividing it by 1024 is already exact, just as page-granular kilobytes are. The printed numbers should not shift.

I'll also change the processor include to the quoted root-relative "quorvex/QuorvexProcessor.h", matching the other files. A sanity check worth keeping is that residentKilobytes rises after allocating and touching a known large buffer.